When the HTTP update download delivers a plain installer, rather than a package that needs its own finishing step, it should be staged the same way the background update stages its installer. The verified file should replace any installer staged earlier in one step, and its pin should record exactly the bytes the signature check read, not a later re-read of a file that was moved into place. Cleanup of an outdated download should also stop logging an error when there is simply no file left to remove.

Today `verify_and_stage` checks the signature of the partial file and then calls `m_module.finish` unconditionally to turn it into `download_file`. It reads the version from that download and, if it is newer, calls `pin_staged_installer`, which hashes whatever sits at the download path at that moment. This assumes every module has a finish step. It also means the digest is taken after the file has moved, so it is not tied to the bytes that were verified. The background update already avoids this: it computes the digest during verification and moves and pins in one helper.

My plan is to generalise that helper into `stage_installer(services, incoming, target, digest, ec)`, shared by both paths, and to expose the file hash as `installer_digest`. For a plain installer, meaning an empty `finish`, I hash the partial file before `verify` reads it. I take the version from the partial file, since nothing has produced the download yet. If the version is newer, I rename the partial file over the target and pin the early digest. Packages keep their `finish` step and `pin_staged_installer`. I could instead re-pin after the move in both cases, but that would keep the gap between the bytes checked and the bytes pinned.

On the not-newer path, the download path may hold an older installer staged before, and it should be removed. It may also hold nothing, so ENOENT should no longer be logged as a failure. The background service now logs the copy error itself, because the helper only reports `ec`. A test should pin down that staging replaces the older installer and removes the incoming file. It should check that the pin matches, and that a missing incoming file or an empty digest returns false with `ec` set and leaves neither file behind.